The engine's cookie test about quitting does two jobs. It checks that persistent cookies survive a restart of the engine. It also checks that session cookies, saved beforehand and fed back by hand, get sent again. That second half tests restoring session cookies, which belongs to the data store manager and is proven in that manager's own tests. The engine test should keep to what the engine itself promises after a quit: the persistent cookie comes back on its own and the session cookie does not.

Today the test loads one page that sets a session cookie, sid=s1, and another that sets a persistent one, keep=k1 with Max-Age=3600. It copies every session-only cookie out of the store into a local vector and asserts there is exactly one. It then restarts the engine and checks that only "keep=k1" is sent to /after-quit. After that it writes the saved session cookies back with setCookie and expects /restored to receive both sid=s1 and keep=k1. That last part tests no engine behaviour beyond setCookie working, and it repeats what the data store manager's tests cover. It also ties this test to how a restore is done.

I am cutting the test down to the engine's part. The saved vector goes, along with its size assertion, the reinjection, and the /restored load. One view is opened after the restart, and the test asserts that the cookie header for /after-quit is exactly "keep=k1". That exact match already shows the session cookie did not come back, so it does not need a separate check. I am renaming the test so it says session cookies do not return, and adding a comment that restoring them is the data store manager's job and is proven there. With the second half gone, the view no longer needs its own inner scope.

The matchers AllOf and HasSubstr become unused in this file once the restore check is gone, and Contains and Not are not used in it either, so their using-declarations go too. IsEmpty may still be used elsewhere in the file, so it stays. The other tests in the file keep their current behaviour.